The eventsWhileDisabledWait test switches off final-image-only mode partway through, so it does not cleanly check what it claims. It should show that news from an image started before the renderer is disabled is held back until the renderer is enabled again. Separately, gestureMovesPosition_data declares an unused start position that is only silenced with Q_UNUSED.

In eventsWhileDisabledWait the renderer is disabled and view.calls is cleared. The test then calls setFinalImageOnly(false) before opening the gate, and its comment talks about strips running and their news waiting. That mode switch is not what the test is about. The behaviour worth pinning down is narrower: news posted while the renderer is off stays with the creator until the renderer is switched on. Changing the mode in the middle probably adds strip-level news that hides this. So I drop the call and reword the comment to say exactly that. If other code still relies on setFinalImageOnly or its default, that needs a separate look.

The test keeps opening the gate, waiting with waitUntilLeft(1) and then qWait(1). What follows should confirm that view.calls stays empty while the renderer is disabled, and that the news reaches the view once setEnabled(true) is called.

In gestureMovesPosition_data the start Position is never read: every row writes out its expected Position in full. I remove the variable and its Q_UNUSED rather than rewriting the rows around it. Nothing in that data function depends on it.